Deciding whether a stored preamble still fits a run means reading and hashing every file it read, on every run. That is slow for large header sets, even when nothing on disk has changed. Files read from the disk should be checked by their identity, size and modification time where that is reliable, and fall back to the text only when it is not. Files the provider serves must still be compared by their text, because their disk metadata says nothing about what the provider hands out.

At present `FilesUnchanged` walks every name/hash pair and rehashes the file's text through the run's file system. For a disk file, the stamp (unique ID, size, mtime) is enough, provided two things hold. First, the file is really read from disk and not served by the provider. Second, it was not modified so close to the build that a second write could land in the same clock tick. The session code only holds a generic `vfs::FileSystem`, and that file system is the `ProviderFileSystem` that `MakeRunFileSystem` builds. So the session needs a way to ask it "do you serve this path?" without widening the header beyond one free function. I'll make `ProviderFileSystem` use `llvm::RTTIExtends` with a static `ID`, so `dyn_cast` works across the `FileSystem` hierarchy. Then I'll add `ReadFromDisk`, which returns true only when the file system is a run's and the provider does not serve the path. `Serves` reuses the existing `Served` lookup with the underlying disk status from `ProxyFileSystem::status`, so it gives the same answer `status` and `openFileForRead` would. Any other file system gives false, so callers fall back to hashing, which is the conservative outcome.

Edge cases to watch: `Served` may cache answers in `answers_`, and I need to check that calling it early does not change later answers. The test should cover a provider-served header rewritten to the same size. It should also cover a disk header saved with its old size and mtime restored, since that case has to be caught by the settle window or by hashing.